A picture named on the command line should open even when its file type is one the file list's pattern hides. Today such a file is ignored: the folder opens with nothing selected and no picture shown, yet the app still says it loaded the file. Separately, folder paths and file names that contain the speech engine's control characters, such as `*`, get read as codes instead of being spoken as text. We want the requested picture shown and names read out as they are written.

Right now selectionUpdate enables the buttons for a shown picture (command2, 7, 9, 12, 13, 15), disables copy, move and delete (command3, 4, 6), counts the selection, and passes the focused entry to loadPicture. That is the only path to loadPicture. So when App::openCommandLine finds no list entry that matches the requested name, because the pattern hides its type, nothing gets loaded. I'll move the button setup into a private helper, enablePictureButtons, so that selectionUpdate and a new public showUnlisted(name) both use it. showUnlisted sets label11 to "0", leaves the selection empty, and calls loadPicture on the name directly. In summing mode (allSize() == 1) it passes the file's own length from files::fileLength on folderPath + name, clamped to zero with qMax, so a missing file does not pass on a negative size. I considered adding the hidden file to the list so that selectionUpdate would handle it, but that would show something the pattern is meant to hide, and copy, move and delete would then act on it.

On the App side, the loop records whether any entry matched, calls showUnlisted if none did, and speaks the "loaded" line only when pictureLoaded reports success. A broken file, or one that is not a picture, then keeps the loader's own message.

For speech, raw paths are currently concatenated straight into startS text, so a `*` in a name turns into a code. reLoad's "が見つからないよ" message needs literalSpeech around folderPath, and App needs it too. Tests should check a folder named with `*`, the root path spoken as a single slash, a hidden-type picture being shown with no selection, a hidden non-picture not being shown, and a listed name with codes in it being read literally.